Every insert command today is wired into the main frame window as a pair of its own member functions: one answers run, enabled and checked, and one fills the menus. The multi-colour gradation command works this way too. As more commands arrive, the frame class keeps growing, and every new command means editing the frame's declaration. The multi-colour gradation command should become a self-contained command group of the same kind the 3D text, generated-picture and arrange commands are moving to. Its menu placement, its enabled state and what it does when run must stay exactly as they are.

Right now CMainFrame::GradationNCommand answers only for cmd::kInsertMultiColorGradation and returns nullopt for every other id. Run calls OnInsertMultiColorGradation, Enabled reports VQ::RasterCommandEnabled on CommandState(), and Checked is always false. CMainFrame::FillGradationNMenus adds the item to the insert menu. If an action with id kInsertFourColorGradationPlace is present, it moves the new item in front of that action. Both functions are frame members. The other insert files are being turned into CommandGroup subclasses built by Make… factories, so this file should follow the same shape.

I'll put a GradationNCommand class that derives from CommandGroup in the existing gradation_n_command namespace. It holds a CMainFrame& and overrides Answer and FillMenus. Its bodies are the current ones, with each frame call going through frame_. A free function, MakeGradationNCommand, returns it as a std::unique_ptr<CommandGroup>. OnInsertMultiColorGradation stays a frame member because the dialog runner and the rest of the file depend on it. Making the group a friend, or moving that logic too, would be a larger change than this one needs. The group does need frame_.OnInsertMultiColorGradation, CommandState, AddCommand and Action to be callable from outside the class. I still need to check in the frame header that they are public or otherwise reachable. I also need to remove the two old member declarations there and register the new factory wherever the frame builds its list of groups. That is probably also where the old per-command dispatch lived, and the header for command_groups has to declare this factory.

The reordering has an edge case. When the four-colour placeholder is missing, before stays null and the item stays where AddCommand put it. When there are several matching actions, the loop keeps the last one. Tests should check that the item sits right before the placeholder when the placeholder is there and stays appended when it is not. They should also check that Answer returns nullopt for unrelated ids, false for Checked, and that Enabled follows the raster state.